In CEal::ScourDisk and CEal::ScourPartition, the null-check early returns are written on a single line ("if (!disk) return ...", "if (!f) return ..."). The neighbouring checks put the return on its own line. These two should match that style so the wipe paths read consistently and are easier to step through and breakpoint.

Both wipe routines check whether a step was reached, then look up their target. ScourDisk uses model.DiskById and ScourPartition uses model.FactsOf, guarded by t.entry. When the lookup yields null, they return SFault(eNoEntry). The check right before, "if (!reached)", already puts its return on a separate indented line. Only these two lookup guards are squeezed onto one line. The behaviour is fine; the layout is simply inconsistent, and a debugger cannot stop on the return separately from the condition.

I am only splitting each guard so the condition and the return sit on separate lines, matching the existing style. I am not adding braces, because the nearby single-statement ifs go without them. Nothing else changes: the same fault code comes back, and EmptyDisk and the fs/label clearing run in the same order. No test needs to change. The existing wipe tests that cover a missing disk or missing volume entry should still pass as they are.